At start-up the program registers its Explorer shell verb ("hvEntryDesk command") while the main window is still being built. That registry work competes with start-up. On a machine with no spare thread it even runs on the window's own thread before anything is on screen. Nothing reads the verb before the login dialog appears, so this cost is paid too early. The registration should start only once the login dialog is showing, and only once per run, even when the login dialog comes back. Registry failures should stay silent, and default-key preparation should still start when the dialog appears.

Right now step 4 of FormCreate builds a lambda that calls RegisterFileVerb and swallows any std::exception. It launches that lambda with std::async into mShellVerb. If std::async throws std::system_error, it runs the lambda directly in FormCreate. Separately, each pass of LoginLoop posts a queued call that runs StartKeyDerivation under Guarded once the modal dialog's event loop is running, but only if qvEncryptDefaultKeyReady() is false at posting time.

The problem is timing. The verb's registry writes are synced one by one, and the comment on mShellVerb says nothing before the login dialog reads them. Starting them in FormCreate adds a thread, plus disk work, to the busiest part of start-up. In the fallback case it stalls window creation outright. LoginLoop already has a hook that fires as soon as the dialog is on screen, so I want to route both jobs through it. A single method handles that moment: it starts the verb registration and then starts key derivation if the key is not ready. The key check moves into the handler, so it is evaluated when the call runs instead of when it is posted. I'll move the async-or-inline registration into its own method unchanged, so failures stay silent.

LoginLoop repeats, for example after a failed attempt, so the post happens on every pass. Registration must not, so I'll add a member flag and flip it with std::exchange so the verb is started only the first time. In the no-thread fallback the inline write now blocks while the dialog is up rather than before it. That seems acceptable. The destructor waits on mShellVerb before removing the verb. If the user closes before the queued call ever runs, the future is never assigned, so the destructor's wait and removal still need a check that they handle an invalid future. The header needs the two declarations, the flag, and a note tying them together.

A test should pin down several things. The verb is not written before the login dialog shows, and it is written exactly once across several login-loop passes. Key derivation still starts when the default key is not ready and is skipped when it is. Shutting down before any registration started still works.